The `lookup` command prints each number's carrier, province and city, but not the area code. `report` already shows codes such as 0755, so users have to look them up separately. Lookup output should gain an area code column in tab-separated output, CSV and workbooks, left empty when the area is unknown or the table has no code for it.

Separately, workbooks from `report` store every cell as text, so Excel cannot sum or sort the counts. The count cells should be real numbers. Names and codes should stay text so leading zeros survive, and CSV files should not change.

`LookupPrinter::Print` works out the category, province and city for a number. For a table it fills a four-cell array with the number converted by `AppendCellText`. For tab-separated output it walks its own list of parts and separators, deciding for each part whether to write to the file or to standard output. So there are two parallel descriptions of the row. Adding a fifth field in both places would be easy to get out of step.

My plan is to build one cells array that both paths use. Its first cell is the converted number when a table is open and the raw number otherwise. Then come the category, `areas_.Province`, `areas_.City` and `areas_.AreaCode`. The tab-separated path loops over that array, writing a tab between cells and a newline after the last, through a small `Write` helper that picks the file or standard output. The header becomes 号码 / 运营商 / 省份 / 城市 / 区号, and the subcommand's help text needs the same fifth field.

An unknown area gives an empty code, so such a line ends with two tabs and a newline, as in "19912345678\t其他\t未知地区\t\t\n". A user-supplied area table may not carry codes at all, so rows that resolve through it get an empty code too. The test that loads areas.txt expects "四川省\t成都市\t" with nothing after it. The round trip through `areas` output expects 秦皇岛市 with no code but 南京市 with 025 and 成都市 with 028, and the expected strings have to say exactly that.

For the workbook, the writer needs to know which columns hold counts. I could let the xlsx writer guess by checking whether a cell parses as a whole number. That would turn area codes like "0755" into 755 and lose the zero, and a city code column is exactly what `report` writes. So the caller should say which columns are counts. I'll replace the header span of `MakeTableWriter` with a span of column descriptions, each a title plus a counts flag. CSV ignores the flag and stays all text. The xlsx writer keeps a per-column vector of the flags. Its `WriteRow` needs to know when it is writing the header, because a count column's title, such as 合计, must still be a text cell. Every caller of `MakeTableWriter` has to move to the new form. Lookup's columns are all text, and report's carrier and total columns are probably the count columns; that needs checking against its column list.

In the tests, the lookup expectations each grow a code column. The report workbook test should check that I1 is the text "合计", while G2 ("1") and the last cell I4 ("2") are numeric. It should keep checking that C2 "0755" stays text. That means the test helper that reads sheet cells probably has to report whether a cell is a number, which needs a look in the test support code. The comment above the test should also say that counts are numbers and names and codes are text.

The cell count of 4×9−2 stays as it is, because the 合计 row still has no city and no code. The refusal of `--format xlsx` without `--out` should keep the same behaviour.